A classic CHIP-8 program costs more memory and more work per frame than it should. Every reset allocates the 256x192 tellarix picture even when no tellarix program ever runs. Presentation keeps its own screen-sized composition surface and copies all of it to the screen on every frame. Clearing program memory writes the whole 1 MiB, so every page becomes resident even though a classic program never touches most of it. Only what a running program needs should be allocated, and each frame should cost one draw onto the screen. The picture must look the same as today, including the black border.

Right now `chip8_resetcpu` creates the 128x64 monochrome bitmap and also the tellarix bitmap whenever it is missing. `present_monochrome` scales or block-draws the picture into `chip8buffermap`, then copies that surface onto `ZVL_screenbitmap`. It clears the whole surface only when the picture's place differs from `chip8screen.last`. The surface costs a screen-sized allocation and a full-screen copy per frame. It also depends on being made at the screen's size, which is why the screen test deletes it before resetting. Separately, `chip8_clearmemory` memsets all of `chip_memory`, and that dirties every page of it.

I will drop the composition surface and draw straight onto the screen bitmap. The screen bitmap is shared: the list, another shape or the overlay may have drawn there. So it is no longer enough to clear only when the place changes. Each composition has to blacken everything outside the picture's place, and the picture then overwrites the inside. Clearing just the border keeps the work small. The place must be clamped to the screen bounds, and the pixel width follows the 16-bit flag (2 or 4 bytes), with 0 being black in both depths. `chip8screen.last` and `same_place` probably lose their use, and that needs a look.

The tellarix bitmap moves to presentation, made at the first tellarix composition. `chip8_resetstate` still deletes it, and the benchmark now creates it itself. For memory clearing, a `chip8_zerobytes` helper hands whole pages back to the system instead of writing them, and it writes only the partial edges. Tests should pin down three things: the border is black after a shape or rotation change, the tellarix bitmap is absent until a tellarix frame, and program memory reads back as zero after a clear.